AnalysisState is one flat struct that mixes run-wide settings, the current reading position, accumulated findings and speed-up data. Readers of any pass cannot tell which fields are fixed for the run and which change line by line. I want the state grouped by role so this is clear, with no change in behaviour.

In readSourceFile, the loop reads lines until reader.read(kSourceReadLimit, …) stops. It checks state.masm.names and state.keepComments, which are set before pass 1 and never change afterwards. In the same loop it bumps state.lineNumber, sets state.lineKeeps, and passes state.masmFile and state.pass to the MASM line hooks. These are per-position values. All of them sit side by side on AnalysisState, so nothing tells a reader, or a helper thread, which fields are stable.

I'm splitting the fields into Settings (settings), ReadingPosition (at), Found (found) and SpeedHooks (hooks). Each access here then goes through the right group. I prefer named sub-structs to accessor methods or comments because they are plain data: copying or resetting one group, such as the position, becomes a single assignment.

This is a pure rename of each access path, so the logic must not change. Every user of the moved fields has to be updated, including the masm helpers and SharedCounts. The existing tests should pass unchanged. One check worth making is that pass-4 anonymous-label counting still lines up by entry and line number.